The multi-address status run keeps its own copies of rules that live elsewhere. It hard-codes "two timeouts in a row and the address is given up" instead of following the station's line scheduler. It also sorts each loop's exchange outcomes into answered, timeout, crc_error, exception and other by its own rules. If either rule changes in one place, the multi-loop status will quietly disagree with the line's behaviour or with the one-instrument status. Both should come from a single source, so an operator comparing the two reports sees the same counts for the same exchanges.

Today `countsText` takes the raw `QMap<LinkOutcome, int>` of a `LoopTally`. It reads Answered, Timeout, CrcError and Exception directly and adds every other outcome into "other". That sorting is a second copy of what the one-instrument status does, and nothing keeps the two in step. If StatusReport ever maps an outcome differently, the two reports diverge without anyone noticing. `kTimeoutsToOffline` has the same problem: it is a literal 2 with a comment saying it matches the line. The scheduler probably has its own constant for this, so this file should use that constant rather than repeat the number.

I could pull StatusReport's sorting out into a shared helper. A smaller step is to build the report the one-instrument path already builds: call `StatusReport::from(t.image, t.counters)`, take its JSON, and read the "exchanges" object. Then `countsText` only formats the five keys in a fixed order, each as "name count", joined by commas. The text keeps the form it has now, and the counts come from the same code as the single status. If a key is missing from the object, `toInt()` gives 0, which is the right reading for a key with no exchanges. Building a full report per loop costs little at no more than `kMaxCycles` cycles. I still need to check that `t.image` is filled in for loops that never answered, because `from` is given it here.

The same cleanup applies outside this file. InstrumentSession gets one `frameText` helper for the baud and frame string instead of two copies. The bench uses the library's response timeout constant in place of a bare 400. A test should pin down that, for a loop with mixed outcomes, the counts line matches the "exchanges" object from the one-instrument status. A second test should check that an address goes offline after exactly the scheduler's count of consecutive timeouts.